The signed-where-shown test builds its own signature picture (a white JPEG with a black block) and its own biometric record through private helpers in an anonymous namespace. Other PDF tests need the same kinds of fixtures, so this code is duplicated or about to be. The test file should rely on the shared PDF test support for those fixtures instead of carrying its own copies. It should drop the dependency it only needed for building the JPEG. The test's behaviour must not change: same picture size, same black block, a record with 30 points, and the same rotation and crop-box checks.

Right now the test file defines two local helpers. pictureB64 fills a kPicW by kPicH RGBA buffer with white, blackens the block from kBlockX0..kBlockX1 by kBlockY0..kBlockY1, and JPEG-encodes it with encodeJpeg at quality 1.0. recordB64 writes the biometric header and a hardware/software line, then 30 point rows, and base64-encodes the result. The LogoImage include is there only for encodeJpeg. The PDF test support header is the natural place to keep these, since more tests will need a picture with ink and a plausible record.

So I'm moving the work into pdftest: inkJpeg(w, h, x0, y0, x1, y1) returns raw JPEG bytes, and bioRecord(points, digest) returns the raw record. The support header now includes LogoImage and Base64 itself. The callers base64-encode the result, which keeps the helpers usable where raw bytes are wanted. In this test, picture becomes the base64 of inkJpeg with the existing constants, record becomes the base64 of bioRecord(30), and the local helpers and the LogoImage include go away. The Base64 include stays because the test still calls base64Encode.

The shared record is not byte-identical to the old local one. Its software field adds a SHA-2-512 PDF digest (default "abc"), the x and y values vary differently, and the times step by 12 instead of 10. I think this test only checks where the signature lands on turned and cropped pages and that the picture's ink is where the box was shown, so the record's contents shouldn't matter here. Still, I'll look at whether anything in the test reads the record back before relying on that.

The picture is the same size with the same block, so the placement assertions hold as they are. The test should still cover every rotation in {0, 90, 180, 270} with and without the crop box, and still pass.